Serializing local normalization data builds a full Base64 text copy of every channel, or of every compressed subblock, inside the XML document before anything is written. For channels of tens of MiB this holds a large extra copy in memory. The document should stop holding that text, yet produce the same output and stay unaffected by later changes to the data set or its source images.

Right now SerializeNormalizationMatrices calls IsoString::ToBase64 on each channel's samples and stores the result as an XMLText. On the compressed path it encodes each subblock into a text element and then clears subblock.data, so only the Base64 text stays alive. Either way the document holds a Base64 copy about a third larger than the raw bytes. My plan is to make the text node hold a payload that encodes straight into the output when the document is written. Uncompressed channels share the matrix storage through a const PixelData access, so nothing unshares. Subblocks move their compressed bytes into the payload. I'd rather defer encoding than stream while serializing, because the document is built first and written later.

Deferring encoding brings a risk: the document could show whatever the matrices hold at write time. Shared storage has to behave as copy-on-write. The test should build a document with and without compression, capture its output, and then replace the parameters with SetLocalNormalizationParameters. It should also Fill the caller's original scale image. The output must stay byte-for-byte the same. It should also confirm the compressed form emits Subblock elements and the plain form emits ChannelData text for the 0.5 samples. Base64 helpers that append in place and report the encoded length need their own tests.